When Help's PDF file is chosen and no program on the desktop can open it, nothing happens. The failure is only reported on a terminal, so a user running without one gets no feedback. The program should show a message naming the file that could not be opened. Cancelling the dialog should stay silent.

Today openpdffile asks for a file through host().fileDialog and, if a path comes back and it exists, calls host().openDocument on it. openDocument returns nothing. On the Qt desktop it calls QDesktopServices::openUrl and throws away the bool that says whether any program took the file. That discarded result is the root cause. I'll make openDocument return bool across the host interface, the Qt host and the test host. Then openpdffile can call messageBox with "The file could not be opened: " plus the path, run through QDir::toNativeSeparators so Windows users see backslashes. Checking for a viewer myself would duplicate what the desktop already knows, so I won't.

A cancel or a missing file still returns early and shows nothing. The test host gets an openSucceeds switch. One test sets it to false and expects the path to be recorded as opened and exactly one message naming the file, then checks that a following cancel adds no message. The existing help test also asserts that a successful open leaves the messages empty.